Text-editing commands such as typing, Enter, delete, paste and colour changes tell the host about a change each time one happens, even partway through a command. The box can also paint or take input half-done. Each command should run undisturbed, and the host should hear of it once, when it has finished.

Right now every call to `Changed()` ends the pointer gesture and immediately calls `host->TextChanged(box_)`. A paste that joins several seams, or a command that runs another one inside it (`JoinParagraphs`, the delete paths), therefore notifies the host several times. Nothing stops the box from painting or handling input while paragraphs are half rewritten. I want one scope object that every public editing command creates at its top. It raises a `depth_` counter and takes `box_.LockPaint()`. While `depth_` is above zero, `Changed()` only sets `changed_`, although it still ends the pointer gesture. When the outermost scope closes, it releases the lock with `UnlockPaint(false)` first, so probably only the relaid-out part repaints. Only then does it deliver the single deferred notification. A guard object fits better than matching lock and unlock calls the way `Copy` does, because these commands have many early returns.

Nesting is the main edge case. Inner commands must not notify, and the counter handles that. A command that returns early without changing anything must not notify at all. Removing a link now needs its own handler so it can select the whole link run first. A test should check, for each command, that the paint lock is held while undo is recorded, and that the host is told only once the lock is free.